The window-finding logic in this clock test is private to the test class. It has two static helpers: one finds the clock's face, which is its mapped, untitled top-level window, and the other finds a window with a given title. Any other test that drives the clock under Xvfb would have to copy them, and the copies could drift apart. These lookups should be shared by anything that observes the display, so every test means the same thing by "the face". A titled lookup should also be able to require that the window is mapped. The current tests must behave exactly as they do now.

The test class has two private static helpers. `face` walks `observer.windowsOf(pid)` and returns the first window whose title is empty and which is mapped. `titled` returns the first window whose title matches the one given, whether or not it is mapped. Both take the `DisplayObserver` as their first argument and only call `windowsOf` on it. They have nothing to do with this test class. They describe how the clock appears on the display, and that is knowledge the observer can hold itself.

The problem is where they live. A second test that starts the clock and waits for its face would need the same loop. Copying it risks one version dropping the `mapped` check, and then a test could pass against a window that has not appeared yet. Making them members of `DisplayObserver` puts the definition in one place, next to `windowsOf`, `move` and `requestClose`, which the tests already use through the same object. I prefer that to a free helper in a shared test header. The observer already owns the connection and the PID lookup, and a call like `observer.faceOf(pid)` reads naturally at the call sites.

I am naming them `faceOf` and `titledWindowOf` so they pair with `windowsOf`. The header comment for `faceOf` moves the existing description over: the clock's face is its mapped window without a title. The header also needs `<optional>`, since the return type is now part of the observer's interface and not just of the test file.

For the titled lookup I am adding a `mappedOnly` flag, and its default must keep the current behaviour. Today `titled` does not look at `mapped` at all. The message-box test and the close-request test both rely on finding the "Tintarel" window that way. The application window carrying the title is probably never mapped in the normal case, and only the untitled face is shown. So the default is `false`, and the condition is `w.title == title && (w.mapped || !mappedOnly)`. With the default, that reduces exactly to the old title-only match. A caller that wants a visible dialog can pass `true`. `faceOf` keeps both of its conditions as before, the empty title and `mapped`.

Edge cases stay the same as before. Both lookups return the first match in the order `windowsOf` gives, and `std::nullopt` when there is none. The callers dereference straight after a `QTRY_VERIFY_WITH_TIMEOUT` on `has_value()`, or test the optional directly. The invalid-settings case still checks `!observer.faceOf(...)` while the titled message box is present. That check depends on a titled window never counting as a face, which the empty-title condition guarantees. The functions are non-const because `windowsOf` is non-const. They query the X server each time, so the `QTRY_*` loops keep polling live state as they did.

In the test file itself, the two helpers go away and every call becomes a method call on `observer`. That covers the geometry check, the move-and-close test, the single-instance test with its three processes, and the invalid-settings test. `stored` stays, because it reads the settings file and has nothing to do with the display. The tests that already exist pin down the behaviour well. They need the face at the configured geometry, they need it to follow an external move to (400, 300), and they need the titled window to be found for `requestClose`. If all of them still pass unchanged, the move has preserved the semantics. A future test that passes `mappedOnly = true` would cover the new flag.